Today `compattatore compatta DIR LINEA --documenti` is refused with a usage error that says TRENO is required, and it points users to `compattatore documenti DIR LINEA` as a separate step. Compacting a whole line should be able to produce each train's papers in the same run. They should be the same files that `documenti DIR LINEA` writes, listed with the other written files. A train whose papers cannot be made should count as a failing train: nothing of the line is written, and the error is named against that train.

Right now the `compatta` command rejects `--documenti` whenever no train is given. Per train, `compatta_treno` compacts the model, sets `riuscito`, stores the files and builds the error text, but it never makes the papers. To support this, each train's papers have to be made inside `compatta_treno` itself. Then a failure in the papers feeds the same all-or-nothing logic that already keeps the previous line whole when a train fails. The usage check in `aggiungi_compatta` goes away.

I call `documenti_del_treno` only when the train succeeded. I skip it when `--rigoroso` would fail the train on its own warnings. I tell those apart from the line's warnings by comparing `m.numero_avvertenze` with the line's count. I do this before `m` is moved into the registry. If the papers fail, the train becomes unsuccessful and `primo` takes the first line of the papers' message. The full message is appended to `errore` after the warnings, the way a single run prints it. This means the `errore` comment now describes what a single run says after its warnings, not just its first error. Passing `t.file` probably lets the papers join the list of written files. I still need to check that `documenti_del_treno` adds to that list and does not write anything on its own.

The test first runs `documenti DIR L` in one folder to get reference papers. It then runs `compatta DIR L --documenti` in a second folder and checks that stdout lists L_9.sim, L_9.dat, the scheda and the rallentamenti. It also checks that every `_scheda_treno.txt` and `_rallentamenti.txt` file matches the reference byte for byte. Next it writes a bad `L_9_documenti.txt`. The run should then exit with status 1 and report "treno 9: <path>:2: errore:". The folder must also be left exactly as it was.